When a watch sheet has a cell in column A that cannot be a ticker, for example one holding only spaces, the run fails with a market error. Today the message does not say which sheet or which cell caused it. The message should name the sheet and the cell in its opening sentence and keep what the cell held as the detail. Without that, users cannot find the cell they need to fix.

At present the test for a blank A6 only checks that run() throws a MarketError. It also checks that row 5 keeps its values, that A2 is unchanged and that only the stop macro ran. Nothing holds the wording of the failure to anything the user can act on. Other failures are moving the same way: the asset-history errors are expected to start with a sentence such as 「保有株管理」シートのセル K2 が数値ではありません。, and the not-found quote failure now carries the symbol as its own argument. So a bad ticker cell should name its place too, with the cell's raw contents left for a trailing detail part.

I will keep the existing state checks and replace EXPECT_THROW with a try/catch that adds a failure if run() returns. In the catch, I build the expected sentence with fill from the shared not-a-ticker text in market/messages.hpp, passing the parameter's sheet and "A6". I require what() to begin with that sentence followed by "\n詳細: ". I also check that the quoted sheet name followed by "シートの A6 に" appears in what(), so the sentence cannot pass if the template drops the sheet. Because the test is parameterised over sheets, each updater has to report its own sheet name. Both updaters probably still need to be checked for this.